The save/reload round-trip fuzzer has to keep working now that the library no longer keeps its file access, message recording and save hooks in process-wide globals. Reading, saving and pool creation now get that state passed in explicitly by the caller. The fuzzer should still read the fuzzed program, save it, read the saved copy back and compare the two descriptions, all within one build. That way the harness compiles against the new interfaces and keeps finding round-trip mismatches.

The harness writes the fuzz input to fuzz.vep and creates a pool with save_file_try. It then reads the steps through a small read_steps helper. That helper resets the program, opens the file with open_file, and calls read_step_file with a fresh link_state. The harness then saves to saved.vep with the editing position at END, destroys the pool, recreates it, and reads the saved file. If the two describe() strings differ, it reports that. The library has moved to an explicit build context: open_file now takes a file system, and read_step_file, save_file and pool_create all take a build_context. The save hook passed to pool_create, here save_file_try, now takes the context too. So the harness no longer compiles as it stands.

I'll create one px::build_context per fuzz input, local to LLVMFuzzerTestOneInput. I'll thread it through both pool_create calls, both read_steps calls, and save_file. read_steps gains the context as its first parameter and opens files through *build.files. One context across the whole round trip matches what the harness is testing: a single session saving and reloading. A fresh context on each iteration keeps fuzz inputs from leaking state into each other.

One thing needs a look. A default-constructed build_context probably has to give files a usable real file system, because read_steps dereferences build.files. Otherwise the first open would crash, and that would look like a fuzz finding. The harness logic itself should stay the same. A quick run over a seed corpus should still pass its round trips.